Every presented frame repaints and recolours the whole picture through the palette, even when only a small part of it changed. On the Qt window, this palette lookup is the window thread's largest cost. I want the Qt window to repaint only the parts of the picture that changed since the last paint. The screen must still look exactly as it does now.

In the Qt window header today, only invalidateAndUpdate is declared for pushing a frame, and the whole client area gets marked for a repaint. paintPicture takes just the painter, so it cannot know which parts Qt asked for. The lookup then runs the palette over every pixel, and that lookup is the expensive part. The platform interface is gaining an updatePictureAreas call that takes rectangles in the picture's own pixels, so QtWindow has to declare and implement it. It should turn those rectangles into widget update requests, probably scaled by deviceScale. An empty list should paint nothing.

Qt can still send repaints of its own, so the paint path has to honour whatever region the paint event carries. I won't assume it matches what I asked for. To do that, paintPicture takes the event's QRegion and keeps it in a paintRegion_ member, held in the picture's logical pixels. paintPixels can then convert into the image only the rectangles that fall inside that region. Edge cases are a region that reaches past the picture and a deviceScale above one. A test should check that a partial update leaves pixels outside the given areas untouched, and that a system-sent full repaint still refreshes everything.